Looking prims up by path costs too much: every lookup builds and checks a path, then searches the stage's prim store. Make lookups cheaper without changing results. Ill-formed paths must still come out empty, find nothing, and print a warning naming the bad text.

Today the SdfPath constructor asks IsValidPathString for an error message for every non-empty text, and the validator scans each element separately. The stage also keeps prims in a map keyed by path string. I plan to make validation one pass over a string_view and to build the message only once validation has failed. I also plan to move prim storage into a path index and to put the fields a lookup reads together in Usd_PrimData. Because the message now comes from a second, failure-only call, the warning could quietly drop the bad text or stop being printed.

The runtime stage test already checks that "/World/12" finds nothing. I will capture stderr around that check and also build a usdrt::SdfPath from the same text. The test should pin down three things. The path is empty. GetString returns an empty string. The captured output contains "/World/12", so the warning still names the bad text when the path is built. The index itself gets its own stress test on the stage side.